When the news page is rebuilt, older entries that have no heading of their own get a feed title ending in a date, such as "Tarnido 2020 News vom 3.5.2021". That date probably comes from the page file or a newer entry, so it shifts whenever those change, even though the entry itself does not. Such entries should keep a stable title, just the site's name without a date, so readers do not see them as changed.

The NewsPage test on earlier entries expects the dated fallback title for a copied entry that has no h2, in the alt entry, in the entry of the long line and in the entry whose body contains a tab-indented br. That date is probably borrowed from the page file's time or from the newest entry, and it is the wrong date for an old entry. I give such an entry a fixed date: the date of an older entry that carries a stamp or, if there is none, a constant at the start of Unix time, which neither the file nor a newer entry can move. That constant has to reach the fallback title, which then leaves off the "vom …" part and reads just "Tarnido 2020 News". I pick a fixed sentinel over reusing the file's time because only a sentinel keeps the title and date of an old entry the same across rebuilds.

The newest entry still gets the dated title; the Feed test's expectations for pages whose heading is empty or missing keep "Tarnido 2020 News vom 3.5.2021". The feed writer must tell an epoch date apart from a real one when it builds the title. In the NewsPage test I update all three expected titles to the undated form and leave the expected content untouched, so the test fixes that an old entry's body is still copied unchanged while its title no longer takes the page's date.